The register-map tests declare the same table of request columns twice. Both blockEnds and refusedReplyStoresNothing build their data tables with six identical columns: layout, model, function code, page, first register and count. Each then adds one final column that differs between the two. Each also defines its own copy of a row lambda that feeds those seven values. When the request shape changes, both copies have to be edited in step, and nothing catches it if they drift apart. The two tests should share one description of the request columns and one way of adding rows. Their data and results must stay exactly as they are.

Right now blockEnds_data and refusedReplyStoresNothing_data each call QTest::addColumn<int> for "map", "model", "fn", "page", "reg" and "count". After that, one adds "expected" and the other adds "byteCount". Each also declares a local lambda `row` that streams a name and seven ints into QTest::newRow. The two blocks match except for the last column's name and the lambda parameter that carries it. That repetition is the whole problem. The row calls that follow, such as row("classic 3@254 no start", C, T6, 3, 2, 254, 4, -1), depend only on the order of the columns.

I'll put two free helpers into the anonymous namespace next to useMap. addRequestColumns takes the name of the last column as a const char* and declares all seven columns. requestRow takes the row name and the seven ints and calls QTest::newRow. Each _data function then calls addRequestColumns with "expected" or "byteCount" and binds `const auto row = requestRow;`. That way the dozens of existing row(...) calls stay untouched and the diff stays small. I could turn `row` itself into a shared lambda or macro, but a plain function is simpler and is readable at file scope. I won't fold the constants such as C, E, T6 or Ok into shared code, because each test uses a different set of them.

The column names must stay exactly the same. The test bodies presumably fetch them with QFETCH under those names, so "expected" and "byteCount" still have to reach QTest::addColumn unchanged, and so do the shared six. The order must also stay the same, or every row would be shifted without any error. No new test is needed: both data-driven tests should run the same rows with the same outcomes as before, and that is the check on this refactor.